The soak test always starts the agent straight from a finished configuration. It never covers what happens when a SIGHUP orders two reloads back to back. In that case the second reload must count the service threads the first one has already started, whether they are running yet or not, and must not start them a second time. A service started twice would hold its port twice and skew the relay counters. The soak should begin from that double reload and still show that every byte arrives, the counters agree, and nothing is left behind.

Today the soak writes kiv.cnf with S1, S2 (translating to WINDOWS) and the KIV control port before constructing the InProcessAgent. It waits for the three ports to listen, then runs forty clients plus a separate resetter thread that orders RESET through the control port every 3 to 8 seconds. At the end it compares the count of "Resetting KIV..." events with the number of resets it ordered. So the agent only ever gets its services from its first load or from a single reset. Nothing here puts two reloads in flight at once, which is the case I care about: the second reload runs while the first one's threads may not have started.

I want the test to reproduce what SIGHUP does. The agent starts on an empty kiv.cnf, so it comes up with nothing to serve. Then I write the real configuration and post to the agent a closure that twice calls kiv::load_service_table followed by kiv::after_configuration(1). That needs core/config_file.h and core/lifecycle.h. Posting both reloads in one closure keeps them back to back on the agent's own side, with no chance for the first to settle in between. That is tighter than sending two signals or two RESETs from outside, which could be spaced apart by scheduling and hide the race.

After the post I expect two "Resetting KIV..." events, probably one per after_configuration call, and wait_until_idle(3) for the three services. Only then do I wait for all three ports to listen. The idle descriptor and thread baseline is taken after this point. That makes it the real check against a duplicate start: a second copy of a service's thread would push the thread total above the baseline when the test ends, or make a listener fail. The per-service rows check it too. With a duplicate, connections, the "Connection closed(0)" counts and the byte totals would no longer match what the clients saw, so I note that in the comment on the row check.

Because two reset events now come from the initial reloads, the resetter's wait has to be `resets + 2`, and so does the final comparison. I fold that comparison into the broken-clients check by adding 1000 times the event mismatch to broken. A mismatch then stands out as a multiple of 1000 and is not confused with a few broken relays. I also drop the resetter thread and run its loop on the main thread. The main thread had nothing else to do until the clients joined, and one fewer std::thread is one fewer thing to join. The control port now lives in ports[2], so the port array grows to three and the listening loop covers it.

Edge cases: the empty config must still let the agent start and go idle, and the real config has to be on disk before the closure runs, so the file write comes before the post. The resident-memory baseline should follow malloc_trim. I fold the two into one expression so that the reading is taken right after the trim.

The invariants stay as before. No broken client. Counters equal to what the clients counted, each way, with zero errors. Descriptors and threads at or below the idle baseline. Resident growth under 64 MiB outside the sanitizers. Exactly the two initial resets plus those ordered through the control port.